The engine-level tests for optimizeimport run the whole table of conflict rules again on every database engine. That table covers later requests winning, syncmark conflicts, type L and K requests, ignore lists and duplicates. The same rules are already covered at the command-line level, so each rule is maintained in two places and the engine runs are slower than they need to be. The engine tests should keep only what depends on the real tables: that "show" stores no marks, and that a real run stores the requested mark character once for a request listed twice.

Today `ConflictRules` is one parameterised test that walks thirteen cases. For each case it empties E070 and E071 and calls `load` with a buffer, optional E070 header strings ("<request> <function> <user>") and E071 objects. It adds an ignore list when one is given, runs `optimize` and checks the return code, one log message and the rows from `marked()`. Because it is a `TEST_P`, every case runs once per engine.

Almost all of these cases test the command's decision logic, not the storage. Examples are a syncmark between two requests failing, type L requests only warning, `igndups` pairs, `igntrans` patterns and a K request of DDIC allowing duplicates. None of that changes with the engine. The command-line rules test is meant to cover these rules. I still need to check that it really covers all thirteen cases, in particular the deleted-then-created case, the unmatched-ignore warning and "Nothing to optimize found!", before I drop them here.

Two things are only visible through the tables. First, `show` prints the obsolete entry but writes nothing, so `marked()` must come back empty. Second, `lockflag=X` together with `check` writes X into LOCKFLAG. In the buffer "A B A" with one shared object, A counts once, which gives "Read 2 transports consisting of 1 groups.". B is the later request, so exactly A's position 000001 gets marked. I'll put both checks in one test on one loaded file. Show runs first, while nothing is marked yet. Then the marking run follows and must produce exactly `A|000001|X`. The test name and a short comment point readers to where the rules live.

The one-case-at-a-time loop also needs every case to clean E070 and E071 itself. A plain test starts from the fixture state, so that cleanup goes away. I considered keeping a trimmed table with just these two rows. That keeps the struct, the loop and the DELETEs for two cases, and two sequential calls on the same file read more clearly.

With the type L and K cases gone, nothing passes E070 headers any more. The large-queue test and the rerun test both pass `{}`. So `load` loses the `headers` parameter, the INSERT into E070 and the `values.clear()` that only existed to reset the string after the header insert. The two remaining callers change to match, and the file's opening comment should say it covers the stored marks instead of a table of rules. The schema set-up still creates E070, which is harmless.

The new test should pin down four things: return code 0 and the "Obsolete entry: A …" line for show, an empty mark list after show, return code 0 and the "Read 2 transports…" line for the marking run, and exactly one mark with X after it. `log` is reused across both calls, and whether `optimize` clears it first needs a look. If it appends, the show run may already print the "Read" line, so that check would be weaker. The mark-list checks do not depend on the log.